The class that queues remote-client chunk jobs and runs them on a thread pool guards its shared state with a Qt mutex. When the code runs under a thread checker such as ThreadSanitizer, the hand-offs between the submitting thread, the pool worker and the delivery step are apparently not seen as synchronised, so the checker reports races that should not be there. This noise hides real problems. The wanted outcome is the same queueing, withdrawal and delivery behaviour, but with locking the checker understands, so that clean runs report nothing.

Today the job queue holds a QMutex that guards the waiting deque, the finished vector, the current pointer and the draining and deliveryPosted flags. Every access takes a QMutexLocker: submitting a job, the worker loop that pops from waiting and later pushes to finished, the delivery step that swaps finished out, and withdraw. withdraw also unlocks and relocks around processEvents while it waits for current to stop being the client being withdrawn. The reports probably come from QMutex's own fast path, which the thread checker may not recognise as lock acquire and release, so writes under the lock on the worker look unordered against reads on the main thread.

I plan to switch the member to std::mutex and each locker to std::unique_lock, with a comment saying why a standard mutex is used. The checker intercepts the standard mutex. Annotating QMutex by hand would be the other way, but it is more fragile than a type the tool already knows. std::lock_guard would work everywhere except withdraw, which needs to unlock and lock again, so I use unique_lock throughout for one form. relock becomes lock. The QMutex headers go and <mutex> comes in.

The lock scopes and the order of operations stay as they are, so behaviour should not change. I still need to check that no other file uses QMutex-only calls such as tryLock on this member. A test should run submit and withdraw under ThreadSanitizer with several clients and expect no reports. It should also pin down that withdraw still returns only after the running chunk finishes, and that finished jobs for that client are dropped.